When a child taps to open a spread's animation, the player starts slowly: there is a visible wait before the first pictures and the sound appear, because everything is opened and decoded only at that moment. The animations belonging to a spread should instead be readied while the child is still looking at that spread. Opening one should then show it at once, at the size it will play on this screen. The player's size on the screen must stay what it is today.

Today `bookface::loadSpread` loads the spread map, emits `setflash2` with its flash value, emits `spreadShown` and follows the pointer. Nothing about the animations happens until `playAnimation` runs. That function silences the reading and game players, computes the size with `moviePlayerSize` on the primary screen's geometry, builds a `flash` player, sets the movie path and loads it. All the opening and decoding cost therefore falls inside the tap.

I will add a step in `loadSpread`, right after the flash value is known, that hands `MoviePlayer::prepare` the movies this spread can actually play, together with the pixel size they will be shown at. `playFlash2` asks for `Content::secondAnimation`, and `playAnimation` returns early when `flash()` is 0. Following that, the first animation is prepared whenever `flash()` is nonzero, and the second only when `flash()` is neither 0 nor 1. If the value is 0 the list is empty; `prepare` should probably treat that as dropping whatever it held for the last spread, but I still need to check it does.

The size must match what `playAnimation` uses, otherwise the prepared frames are wasted. So I'll move the `moviePlayerSize` call into one static helper, `animationPlayerSize`, and use it in both places. Frames are decoded in device pixels, so for the preparation call I scale by the primary screen's `devicePixelRatio`, going through `QSizeF` to keep the rounding sane. A test should check that the prepared paths follow the flash rule above, and that the prepared size equals the player size times the pixel ratio.